The action browser, opened from the action check list with "browse all", ignores the user's settings. It always comes up in the default view style, whatever the user last picked, and it always shows dates day-first, even when the settings ask for month-first. It also keeps stale entries: after the user removes a folder action, the folder stays in the folder tree even though nothing is left below it. The browser should open in the remembered style with the configured date order, and a removed folder should disappear from the tree, the list and the item count.

The action browser sets up its list with `list_->initList(nullptr, nullptr, true)`. With no settings store, the `BrowseStyle` read in `initList` is skipped, so the style stays at `List`. The date order is forced to day-month-year. The reason is that the dialog has no store at hand. It is built from a vector of items and a folder, and nothing it receives carries the program's settings. In `removeSelected`, items are erased from `items_` and then `showFolder(shownFolder_)` redraws the list. The tree is never rebuilt, so a folder whose only action was removed stays in it.

One fix would be to thread a `SettingsStore*` through `ActionCheckListDlg` into `ActionBrowseDlg`. That would touch several constructors for a dialog that otherwise needs none. Instead, I give `FileListView` a program-wide fallback. A static `setProgramSettings` and `programSettings` pair holds the store. `initList` uses that store when its own argument is null. Its date order becomes a `std::optional<bool>` defaulting to empty, and when empty it is read from `readGeneralSettings(*settings_).ddmmyy`. With no store at all it falls back to true, which keeps today's behaviour there. `BrowseEnvironment` already owns the browsing settings, so its constructor registers the store and a new destructor probably clears it, so no dangling pointer outlives it. That part still needs to be written and checked against how the environment is constructed in the program. The action browser then calls `initList(nullptr, nullptr)`. Existing callers that pass an explicit bool keep their behaviour, because the bool converts to an engaged optional.

For removal, `removeSelected` calls `buildTree()` before `showFolder`. I need to check that `buildTree` keeps `shownFolder_` meaningful. If the shown folder itself vanished, the redraw should still behave sensibly, probably by showing an empty or parent view. That needs a look.

The test needs a real `SettingsStore` in a temp file with `BrowseStyle` set to Details and `ddmmyy` set to 0. A `BrowseEnvironment` built on that store makes it the program's. The check list holds one file, dated 7 December 2008 at 14:05:09, and one folder to delete. A single-shot timer drives the modal browser. It waits for two items, checks the Details style, and checks that the date cell reads "12/07/08  14:05:09", month first. It checks that the status label says "2 items in /t/". Then it clicks the first row, which should be the folder "old", and presses remove. After that the list should hold only "a.txt" and the status should read "1 items in /t/". With the tree fully expanded, its top item should have no children.

A failing check would return from the lambda early and leave the modal dialog open, which would hang the test. A `qScopeGuard` rejects the dialog in that case and is dismissed before the normal accept. After accepting, `foldersToDelete` must be empty, which shows the removal reached the model.